When the fetch helper is killed because it produced a garbled result, either a result past its length or a failed poll, the error reported today is "ended by signal …". That hides the real cause. The error should say the helper gave a garbled result, so the failure is diagnosed correctly.

Right now `Transfer` checks `WIFSIGNALED(status)` before it looks at `garbled`. When we kill tirvan-fetch ourselves because its result ran past its length or a poll failed, the status shows a signal. So the user sees "tirvan-fetch ended by signal N (...)", which points at the helper crashing when our parent side actually killed it on purpose. The garbled case is only handled later, folded into the `ParseResult` condition, and the `result.empty() && !garbled` guard only exists to let it reach that point.

I'll move a dedicated `garbled` check up, right after the wrote-a-download check and ahead of the signal check. It returns the same "gave a garbled result" message. With that early return in place, the `!garbled` guard on the empty-result check and the `garbled ||` term in the parse condition become dead, so I'll drop both. The message text stays exactly the same, so callers that match on it won't notice. A test should kill the helper for an overlong result and check that the error reads "gave a garbled result", not "ended by signal".